The music effects need the audio-lighting settings as a typed record. The device only stores them as three opaque 32-bit words, so effect 29 cannot read its colours and options from that store. I want a defined, reversible mapping between the nine-byte audio-light record and those three words, with the first byte in the low byte of the first word. Then the stored words and the record never disagree.

Today the device keeps audio lighting as an AudioLighting of three uint32 words, all zero by default, and SetAudioLighting stores them as they are. The keyboard's new StepMusic has to hand RenderMusicFrame a config::AudioLightRecord, so something must turn the words back into the record. The test setup also needs the reverse direction to build words from a record. I'll add free functions in the device namespace, PackAudioLighting and UnpackAudioLighting. They copy the record to a byte array with memcpy and place byte i at bits 8*(i%4) of word i/4. Shifting explicitly instead of memcpy'ing straight into the words fixes the byte order regardless of host endianness. The record is nine bytes, so the third word carries only its low byte and the rest stays zero. Unpack ignores those unused upper bytes. This needs <cstring>. The header declares both functions next to AudioLighting.

A test should build the record {3,10,20,30,40,50,60,1,0xFF} and check the words 0x1E140A03, 0x013C3228 and 0xFF. It should also check that unpacking returns the same record, which presumes AudioLightRecord compares with ==.